On the settings pane in the simulator, the Respring button goes missing once you are below the first page. A setting that needs a respring, such as turning banners off, is often changed on a deeper page. There the page reports no Respring button, and asking to respring is refused, even though the root page has the button ready. The Respring button should be reported and usable on every page once a change calls for it. Every action must still refuse what it cannot do with its own clear reason, and the page must stay as it was.

Today `page()` fills its "respring" field from the top page's `leftBarButtonItem`, and the "respring" action in `act` taps that same item. The preference pages seem to put the Respring button on the root controller's navigation item when a change needs it, not on whatever page is on top. So at depth 2, after setting `BannersEnabled` to false, the top page has no left item. The pane reports `null` and refuses a respring with "no Respring button is shown", although the button does exist on the root page. That is the cause: the code reads the wrong navigation item.

The fix is to always read the root page's left button, from the front of `navigation_->stack()`. It has to be read the same way in two places, the page description and the respring action. I'll put that lookup in one private helper, `respring_button()`, so the two can't drift apart again. I won't copy the Respring item onto each pushed page's navigation item. That would mean hooking every push and keeping the copies in step, and nothing outside this pane needs the item to sit there. `page()` already uses the root item for the heart buttons, so reading the left button from it too fits how the pane already works.

While I'm in `act`, the long if/else chain with a capturing `refuse` lambda is hard to follow. I'll split it into one private method per action type: `tap`, `set`, `back`, `respring`, `heart`, `alert`, `share`. Each returns false and fills `error` when it refuses. A small static table maps each type string to its method and says whether it may answer an open dialog. `refuse` becomes a free helper in the anonymous namespace that returns bool. `act` then only does three things. It checks that the pane is loaded. It refuses with "a dialog is open; answer it first" when something is presented and the action isn't one that answers dialogs. It refuses unknown types, then dispatches and returns `page()`.

The order of those checks needs care. Before, the dialog check ran before the type was dispatched on, so an unknown type with a dialog open got the dialog message. I keep that by doing the table lookup first but testing `presented()` before the unknown-type refusal. A missing or non-string "type" still becomes the empty string, which gives "unknown action ''". A "row" that isn't an integer still reads as -1 through `index_of`, so the message is "no row -1 on this page". The heart check keeps two conditions: the top page must be the root page, and the root must have right items. `back` still pops `titles_` along with the stack, and `tap` still pushes a title only when the stack actually grew. The methods use `top()` and `presented()` directly instead of the old locals taken at the start of `act`. That is the same state, because nothing changes between the lookup and the call.

The header needs the new method declarations and the `UIBarButtonItem` include for the helper's return type. The comment on `page()` should say that "respring" is the root page's button, shown on every page once a change needs it.

The tests should pin two things. The first is a table of refusals, one per type, each checked against its exact message: an unknown type, an empty object, a non-string type, a row out of range, a non-integer row, heart, respring with nothing pending, alert with no dialog, and share with no sheet. Each case should also check that the page class stays the same. The second test starts with no respring showing. Setting `BannerAlpha` must still leave it null. Setting `BannersEnabled` must make it "Respring" at depth 2, which is probably the fixture's subpage. After going back, it must still show "Respring" on the first page.